Printing a test sheet to PDF reports its failures differently from the rest of the bank code. It throws the save error type that belongs to the bank document, and it carries its own file-writing logic. Callers such as the command-line tool then cannot treat a failed PDF like any other output failure, and cannot turn it into the same exit code. The sheet printer should report failures through the shared bank error, marked as an output fault. It should also write its file the way the other bank files are written.

Today the sheet printer includes the bank document header only to get SaveError. It throws that type when the painter cannot begin on the device, when the target path is a folder, and when the target's folder is missing. It writes the PDF bytes itself through a QSaveFile, and any failure message uses file.errorString(). The bank document code is moving off SaveError toward BankError, which carries a kind (input or output) and a message. The tool's new failure(BankError) maps that kind to ExitOutput or ExitInput. A SaveError from the printer would not fit that path, and the printer would keep a separate, weaker way of explaining why a write failed.

So I am switching all four throws to BankError with Kind::Output, since every one of them is about the destination, not the sheet. I am handing the bytes to bankfiles::writeWhole, which returns an empty string on success and a reason otherwise, and wrapping that reason in the existing Russian message. That means the bank_files header replaces bank_document, and QSaveFile is no longer needed here. I keep the folder and directory checks ahead of the PDF generation rather than letting writeWhole discover them. Laying out the pages takes a while, and a bad path should be reported before that work starts. I'll leave a short comment saying so.

Any callers that still catch SaveError around print or writePdf need a look, because they will stop catching these errors. Tests should pin down three things: a directory path, and a path in a missing folder, both give BankError of kind Output with the existing texts; and a successful write still returns the page count.